The exercise scenery builders, which make the hopper walls and marker posts, hand back bare heap pointers to static bodies. It is left to the caller to know that it now owns them and must delete them. The world is moving to clear, single ownership of every body it holds. These builders should state in their signatures that the caller takes ownership, so that nothing can leak or be freed twice.

Right now `staticBody` does `new Object(0)`, fills in its mesh, and returns the raw pointer. `makeHopper` and `makePost` pass that pointer straight through to `ExerciseRun`, and `ExerciseRun` gives it to `world.addScenery`. The world is changing so that `add` and `addScenery` take a `std::unique_ptr<Object>`, keep it in `owned`, and return a reference. A raw `Object*` no longer fits that. It also never said who deletes the body. I'll have `staticBody` create the object with `std::make_unique<Object>(0)` and return the unique_ptr. The two builders return the same type, so ownership passes from creation to the world with no gap. A later throw while filling the body then cannot leak it.

The matching declarations in the header need the same return type and an `#include <memory>`. `ExerciseRun` now keeps the references that `addScenery` returns instead of guessing body indices. The `o->meshes = new Mesh[1]` allocation inside `Object` is left as it is. A test should build a hopper exercise and confirm that the hopper and post bodies end up in the world as scenery, and that contacts with them are still reported.